The `--json` output of the signature-verify command is assembled by hand, one line per file. Its records are shaped differently from those of the other commands. Machine consumers want one consistent JSON-lines format across the CLI, with every record saying what kind of record it is, so they can parse and dispatch uniformly.

Right now VerifyMany builds each JSON line by string concatenation. It writes a "file" key through JsonString, a "verdict" key with VerdictWord spliced directly between quotes, and an optional "reason" key. Then it closes the brace and prints through PrintLine after FromUtf8. The info, device and check commands are moving onto a shared JsonObject/PrintJsonLine builder where each record carries a kind tag. Verify would be the odd one out, and its hand-rolled quoting of the verdict only works as long as VerdictWord never returns anything that needs escaping.

So I'll build a JsonObject tagged "verify", add file, verdict and the optional reason, and print it with PrintJsonLine. The reason stays conditional on outcome.reason being non-empty, exactly as now. The text branch is left alone. A test should pin the exact line for each verdict with and without a reason. It should also cover a path containing quotes or non-ASCII characters, and check that the "verify" kind tag appears where the builder places it.